When someone types a target directory, backslashes are turned into slashes, as if this were Windows. On this system a backslash is an ordinary character in a file name. The path should stay exactly as typed. A path that begins with a backslash has no leading slash, so it should be reported as relative.

The target-text resolver treats a backslash as a path separator today. The existing expectation says "\srv\tpl\" resolves to "/srv/tpl/". NormalizeTargetDirectory follows the same Windows habit: "C:\t\x" becomes "C:/t/x/"; the directory handed over by PostJob keeps "\" but takes a final one as the separator, so "C:\x\" stays "C:\x\". On a POSIX file system this rewrites names that legitimately contain "\", so the installer would write somewhere other than where the user asked. The fix is to stop translating "\" anywhere in target handling and to keep only the home expansion and blank trimming. I don't want a heuristic that guesses which backslashes were meant as separators. Kit entry names like "sub\b.cfg" are a separate matter and probably still use "\" internally, so I need to check that this doesn't reach into them.

For this test I'll pin down three things. A path with "\" inside a name keeps it unchanged, including a trailing one, which gives "/srv/x\y\". A backslash-led path gets TargetProblem::Relative. The existing tilde and blank cases stay as they are. The normalizer and PostJob tests need matching updates, since they should still append "/" after a name that ends in "\".